Two places walk the archive folder to find a database's archives: the archive listing and the search for the newest unfinished run. They should share one way of enumerating and ordering a database's archives, newest run first, so that both always agree on which archives exist and in what order.

Today `listArchives` opens the folder with `opendir`. It keeps entries that start with `kArchivePrefix` and end in ".sql", reads each header, filters on `headerName(database)` and sorts newest first with `runBefore`. `newestUnfinishedArchive` repeats the same scan but keeps only a running maximum of incomplete headers. I want a public function, declared next to `readArchiveHeader`, that returns every matching header sorted newest first, so callers stop reimplementing the walk. `newestUnfinishedArchive` then returns the first entry that is not complete. `listArchives` then only adds the counts. A private helper would not do, because the listing probably lives in another translation unit. The header needs `<vector>`.

The new function compares against the name as `headerName` writes it. `listArchives` therefore passes `headerName(database)`, while `newestUnfinishedArchive` passes its argument through unchanged. `ArchiveList` no longer needs `<dirent.h>` or `<algorithm>`. The sorting file must include `<algorithm>`, which still needs a look. Ties under `runBefore` could now land in any order, because `std::sort` is not stable. Tests should check newest-first order, that a newer complete archive does not hide an older unfinished one, that other databases are excluded, and that a missing folder yields nothing.